When the user chooses a data set in the selection box and the check finds it damaged, the box marks it damaged by writing through a const_cast into the list controller's own entries. That modifies data the controller only exposes as const. The damaged mark should still show in the grid, without altering the controller's internal state.

Right now ListAndFill runs list_.Execute and then builds disp_ and resets the model straight off list_.Entries(). Listing() hands back that same array. When Choose gets TFolderCheck::Damaged, it const_casts the entry it finds through the line's Index and sets DataStatus to 1, either on the record or on the child it points to. That writes into storage the controller only hands out as const. If the controller ever rebuilds or relies on those entries, the behaviour is undefined or at least surprising. My plan is for the box to keep its own copy, listing_, taken right after Execute. The filter, model_->Reset and Listing() all read from it, and Choose marks the damage there with no cast.

The copy costs one array copy per listing, which I think is acceptable. The model now points at listing_, which lives as long as the box, so the pointer remains valid. Reassigning listing_ inside ListAndFill happens just before Reset, so the model never holds a stale view. The copy also means a damaged mark is lost on the next relist, since it was never stored in the controller. That is probably fine, because the folder check runs again on choose. A test should choose a damaged folder, confirm that the refreshed line and Listing() show DataStatus 1, and confirm that list_.Entries() is left unchanged.